Once an interface layout has loaded, its text elements are stuck with the string they got at load time. Game code cannot change the words on a label later, for example a score or a prompt. It also cannot show a label once in a different font. We need a way to replace a named text's string, either in its own font or in another one. Using another font one time must not change which font the element uses afterwards. An unknown text name should do nothing.

Right now `CPInterface::Load` reads each text line, anchors it, records it with `AddText`, and calls `fonts->BuildText` once with the looked-up string. Nothing in the class lets anyone lay the text out again afterwards. I want two public methods on the interface. The first looks up the record in `m_texts` and rebuilds it in the record's own font. The second takes an explicit font name and leaves the stored record's font alone. That way a one-off font change does not stick. Both return quietly when the name is missing or there is no font manager. I copy the record before calling `BuildText` so the layout does not depend on the map staying unchanged during the call. The file-local `LookUpString` becomes a public `LookUpInterfaceString`, probably so callers can fetch table strings for these calls. The application also stops overwriting input's interface events if some are already set.

The test loads two fonts, "big" and "small", the small one with an 8×8 glyph cell, and lays out "AA" in small. It checks that the mesh has 8 vertices and that vertex 2's y is 20.5 + 8. Setting the text by name again must return to the layout's font, so y is 20.5 + 16, and x stays at 10.5. An unknown name must not crash.